When a screenshot cannot be saved, the error report can come out incomplete. This is most likely with a long typed name. The report should always name the full path, for example Screenshots\<name>.bmp, followed by "konnte nicht gespeichert werden." on a single line, once. This must hold even for the longest name the prompt accepts. A user who hits this needs the whole message to tell which file failed. The test should catch any regression here.

The current test saves under an empty name, then turns on failing writes and takes a second screenshot. It only checks that the captured stderr contains "Screenshot" somewhere and has exactly one newline. A message cut off after the folder name would still pass. The case where this probably goes wrong is a long file name, and nothing exercises it. The message may be built into a bounded buffer that silently truncates, but the formatting code still needs a look before I change it. The report must carry the whole quoted path and the trailing text, however long the name is.

I'll rework the test so that writes fail while the script types 31 alternating letters, 'a' and 's' via scancodes 0x1E and 0x1F, then presses Return. I take 31 to be the longest name the prompt takes; that needs checking against the name-entry limit. The test expects the text Screenshots\ plus the name, plus .bmp", plus " konnte nicht gespeichert werden." and a newline. It prints the log on failure. The single-newline check stays, so the report is neither repeated nor split. The empty-name case moves after it: writes are switched back on and the script is replaced by a plain Return, so Screenshots\.bmp must still be saved. Doing the failure first means the long-name script runs in a fresh session.